When a deferred sound's WAV bytes turn out not to decode, the buffer silently plays nothing, and nobody learns which sound is broken. Such a buffer should still stay silent, but it should report once on standard error, naming the sound (for a packed sound, the entry and the pack) so a damaged asset can be tracked down.

Right now CreateDeferredBuffer wraps readWav in a SoundBuffer::Decoder lambda that just returns Decode(readWav()). An empty MixedSound leaves the buffer silent, and nothing is logged. The decoder is the only place that knows decoding failed, so I want the message to come from inside it, not from a check elsewhere. I'll capture a name string by value next to readWav. If the decoded sound is falsy, I'll fprintf "glyphor_police: %s is damaged and plays as silence" to stderr. The header comment says the buffer decodes when it is first played, so the message should appear once even if the buffer is played again. That is worth checking in SoundBuffer's decoder handling, not assuming.

I'll add a name parameter that defaults to "a sound", so existing callers still compile. The pack loader's DeferBuffer should pass "the sound <entry> in <pack path>". The test builds a deferred buffer from just "RIFF" with the name "DAMAGED" and plays it twice while capturing stderr. It then asserts the buffer is not playing and that stderr holds exactly one line.